Some lines in this test file don't match the project's formatting conventions. The `drawBoth` lambda in the shared-table trace test is one overlong line, and the comment after `titles` in `Scene` isn't aligned with the comment on the member above it. Bring the file back in line with the formatter so a format check passes and later changes show only real edits.

The `drawBoth` lambda in `SharedTableIsNotReusedForOtherDataChannelsOrWidths` is written on one line. It calls `Differences` on two `s.Draw` results, one drawn with the extra `false` argument and one without. That line runs past the column limit the formatter enforces. Separately, the trailing comment on `titles` in `Scene` starts right after the code, while the comment on `columns` just above it sits further right. The formatter wants consecutive trailing comments aligned.

I want the formatter's exact output, not hand edits. So the lambda body goes on its own indented line with the closing brace below it, and the `titles` comment gets padded to the `columns` comment's column. Nothing else changes: the lambda captures the same things, the channel and width loops stay the same, and the assertion keeps its message. No new test is needed. The existing tests still have to pass unchanged, and the format check has to come back clean. Other test files probably get the same treatment.